In speed-card duels, two players who both recall a full deck correctly end up with equal scores. The tie is then settled by correct items and by how quickly the answer was typed, and the time spent memorising plays no part. Speed cards is judged on memorising time, so the result is wrong. The memorising time should be kept with each answer and, for that discipline, should decide between equal full-deck scores. It should also be shown to players.

Today `MatchService::submit` stores the answer with a clamped `answertime`. When the acceptor submits, it completes the challenge using the static `decideWinner(sender, acceptor)`, which compares score, then correct items, then the quicker answer. Nothing about memorising reaches this point. My plan is to give `submit` a `memoriseMs` argument, defaulting to 0 so existing callers keep working. It gets stored on the answer record only when `discipline.timesMemorising()` is true, clamped to at least 0, and is 0 otherwise. When both scores are equal, a new `decideWinner` overload asks the discipline through `compareEqualScores`. A positive verdict makes the sender win ("红方胜"), a negative one the acceptor ("蓝方胜"), and 0 falls back to the common rules.

I want the discipline to own the tie-break instead of hard-coding speed-card logic in the match service. It also needs the `ChallengeRecord`, since only it knows what a full set is. The default returning 0 leaves every other discipline unchanged. Other parts have to change as well. The recall route must read and validate the enciphered "ck" time, store it with the session's current challenge, and pass it on at submit. The result record shows jytime, and the ranking adds a fastest-full-deck column. Tests should check four things: two equal full decks go to the quicker memoriser; equal scores where the discipline returns 0 still resolve by the old order; a non-timing discipline stores memoriseMs as 0; and a negative input is stored as 0.